This benchmark program carries its own private routine for waiting a given number of milliseconds while the Qt event loop keeps running. It uses that wait between page loads, while polling the page for readiness, and before taking memory readings. Keeping a local copy means this benchmark can drift from the other benchmark code in how it lets the application settle. That makes its timings and memory figures harder to compare. The benchmark should wait in the one shared way, with every existing wait keeping the same length, and its output should stay as it is.

Today the file defines a small `pause(int ms)` helper. It makes a local `QEventLoop`, arms a `QTimer::singleShot` to quit that loop, and runs it. Every fixed-length wait goes through this helper. That covers the 1 ms polling in `markedVisible` and in `tick`'s `follow` loop, the 5 ms and 1 ms polls while `view->isLoaded()` and the readiness script catch up, and the long settles before and between phases: 8000 ms after start-up, 4000 ms before the edits and before the memory rounds, 3500 ms after each ticked edit, 1000 ms per memory-round edit and 5000 ms after each round. The waits matter because `evaluate` and the page loads only make progress while events are processed.

The need is to stop keeping a private wait. The `BenchHome` namespace is probably where the benchmark's shared support lives, so I'll route every wait through `BenchHome::settle(ms)` and delete the local helper. I prefer this to keeping `pause` as a thin forwarding wrapper. A wrapper would leave two names for the same thing and invite the next benchmark to copy it again. I also won't reach for `QCoreApplication::processEvents` in a busy loop at each call site. That would spin the CPU during multi-second settles and could disturb the very timings being measured.

`settle` must behave like the old `pause` in the ways this file relies on. It has to actually run the event loop for the requested time, or the polling loops will never see `isLoaded()` turn true or the `window.vaxoBenchShown` marker appear. It also has to return after roughly the given time, not after the queue merely empties. I still need to check its implementation to confirm both points. I'll also check whether it does anything extra, such as flushing deferred deletions, that could change the memory figures compared with before. If it does, that is probably intended, but it is worth knowing.

For edge cases, the 1 ms polls are the sensitive ones. The `markedVisible` loop stops at the 20000 ms limit measured with `now()`, so that bound holds whatever `settle` does. The page-load loops in the navigation runs, however, have no timeout of their own. They depend on `settle` yielding to the event loop each time, otherwise they hang. Timer granularity means a "1 ms" settle may take longer in practice. That was equally true of the old helper, so the resolution of the reported medians should not change. Every call keeps its current duration, so the timing of the edit phases and memory phases stays as it is.

Beyond this file, the header that declares `BenchHome::settle` has to be included here if it isn't already, and the build must link whatever unit defines it. Nothing else in the file should still call `pause`. The `QEventLoop` and `QTimer` includes may become unused, though `tick` or other code may still use them, so I'll check before dropping any. To verify, I'll run the benchmark end to end. It should print the book and chunk line, the navigation medians, the tick tables for both edit kinds, and the three memory readings, all without hanging in a poll loop. The figures should fall in the same range as before.